The serial port test dialog shows raw English parity values such as "even" and "odd". It also writes "Port:" and "Parité:" without the space French typography needs before the colon. It should show French parity words in lowercase ("paire", "impaire") with "Port : ", "Parité : " and "Stop : ". This keeps it consistent with the rest of the French UI.

SerialPortTestDialog builds two labels. The first is "Port: " plus settings.portName. The second is a settings line formatted with .arg(settings.parity), so the stored internal parity value is shown as-is. The result is "Parité: even" inside an otherwise French sentence. The colons also break French spacing. The wider effort to polish French wording elsewhere, such as accents in the weighing screens, makes this stand out.

I'll put a space before each colon. For parity, I'll use the existing parityLabel helper, which probably already maps the internal value to the French text that the config screen shows. I'll lowercase it because it sits mid-sentence. I prefer that to a new local mapping, which could drift from the other screen. Values the helper doesn't know about need a look to see what it returns. Both tests that read testedSettingsLabel must change: the dialog test expects "Parité : paire", and the config test expects "impaire". The testedPortLabel expectation becomes "Port : /dev/ttyUSB0".